The sources are not laid out the way the project's formatter now lays them out. Several calls and declarations are wrapped at a narrower width than the configured column limit, and a few lines run past it. Running the formatter therefore produces churn, and reviews get cluttered with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this host file, three statements are wrapped at an older, narrower width: the `createMainWindow` call inside `ensureMainWindow`, the `webkit_website_data_manager_new` call in `newWebContext`, and the `runOnThreadWithStack` call in `runHost`. Each breaks its argument list partway across and aligns the continuation under the opening parenthesis. The current formatter, with its wider limit, instead keeps the whole argument list on one continuation line. That line starts after a break following the assignment, indented four extra spaces. The cause is a formatter configuration the files were never re-run against, not anything in the logic.

I could hand-tweak only the lines that break the limit, but that would drift again. It is better to run the formatter over the whole tree and accept its output verbatim. That also touches other files in the same way: the window file's joined signatures and single-line `onViewClose`, a realigned trailing comment in `MainWindowParts`, and rewrapped long lines in the SQLite database code. Nothing semantic may move. Arguments, their order and string literals must stay identical, including the French error messages and the `//` guards that pin the `g_object_new` property pairs one per line. The test here is the build plus the existing suite passing unchanged. A formatter check in dry-run mode reporting no differences confirms the tree is clean.